When a scan runs under a service manager that sets NOTIFY_SOCKET, a one-shot (non-follow) run never reports that it is ready. A unit configured to wait for readiness then waits until it times out. The run should report readiness as soon as it starts. A missing socket must not stop the run. With --verbose, the run should say on standard error that it could not reach the socket.

Right now, scan_with loads the layout, resolves the metrics file, indexes the store and then works through the range, and none of this talks to a service manager. The follow loop is getting notifier support: READY=1 with a STATUS once it has caught up, then status and watchdog messages from its wait loop. The one-shot path needs at least the READY=1. That path works on the store as it stands and has no catching up to do, so I send readiness right after the metrics file is chosen and before index_store. Sending it after the whole scan would keep a waiting unit blocked for the entire run, and the run would be finished by the time it arrived.

I build the notifier with ServiceNotifier::from_environment and call send. A failure is not fatal. It prints a note only when options.verbose is set, and that needs a verbose field in ScanOptions filled in by check_options from CommandLine. When NOTIFY_SOCKET is unset, send probably does nothing and succeeds, but I still need to confirm that in service_notify. A test should point NOTIFY_SOCKET at a bound datagram socket, using both a path and an abstract name, and check that READY=1 arrives. It should also check that a socket that no longer exists changes the output only by the --verbose note.